The VST test effect asks the host for time information in each processing block, but it only requests the musical position and the tempo. Hosts may then leave the bar start and time signature unset. The recorded blocks should carry those fields too, so tests can check what the host reports for them.

Today `processReplacing` calls `hostCallback` with `audioMasterGetTime` and only `kVstPpqPosValid | kVstTempoValid` as the request mask. It then copies the whole returned `VstTimeInfo` into the next `Block`, or an empty one when the pointer is null. The copy already holds the bar-start and time-signature fields. But a host that honours the request mask has no reason to fill them or set their valid flags, so whatever ends up there says nothing about the host. The fix is to widen the request so those fields are asked for explicitly.

I define the two extra bits as local constants, 1 << 11 for bars and 1 << 13 for the time signature, with a note that the effect never reads them itself. The SDK header in use probably doesn't expose names for them, but that still needs a look. The null-pointer path and the block recording stay as they are. A test should run the host and check that the recorded blocks report bar start and time signature as valid, with the expected values.